When a flex-managed control's side turns fixed again, for example when its flex grow drops from 1 to 0 or its parent's alignment stops stretching it, the control gets its wanted size back with no resized event or bounds notification. Owners and listeners are left holding the old size. Each real size change should be reported exactly once, and a change that the next pass undoes should not be reported at all.

Today TovControlNode::ApplySize translates the control's own size into Yoga styles, and while doing so it can write a fixed side's wanted value back into FlexSize. No user code runs during translation, so that write goes unreported. Later, ApplyLayoutResults sets visit.Resized only when the computed size differs from the current FlexSize. By then FlexSize already holds the restored value, so the change is never reported. I will add an optional UnreportedSize on the control node. ApplySize compares the size before and after translation and records the earlier size, but only if nothing is already waiting. That way a second translation cannot overwrite the baseline the owner last saw. ApplyLayoutResults exchanges the field out and decides Resized against that recorded size instead. This covers both cases: a change goes out once, and a pass that lands back on the old size reports nothing. I prefer this to raising events inside translation, which is meant to run no user code.

Tests should cover both routes to a fixed side, grow going to zero and stretch switching to flex start, and check the exact order of the resized, child and bounds hooks. In the stretch case the parent's own pass runs before the child is translated again, so the child first sees a zero height and then its real one.